Several test suites that run against a real embedded database each set up their own temporary folder and create a fresh database by hand. This copy-pasted setup appears in the doc command-line test, the data-layer test, and the Access and zip-document import tests. The server-backed data test also reads its environment variables and builds the remote path inline. Each copy has to be kept in sync and is easy to get subtly wrong. The setup should be shared so every suite gets a temporary database the same way. What the tests check and their results should stay unchanged.

Today the DocCli fixture holds a QTemporaryDir and a QString path. Its SetUp asserts the directory is valid, builds "cli.gdb" inside it, and calls vaccoraCreateDatabase(db, false). The run helper starts the binary with --database db and uses dir.path() as the working directory. rows() opens a TDataStore on db. save() and the hand-written template test put files next to the database with dir.filePath. The data, Access and zip-doc tests repeat the same dir/path/create pattern. The import suites also open a store in SetUp and reset it in TearDown.

I want one small RAII helper in the shared test support that owns the temporary folder and the created database. DocCli then holds a TTempDatabase constructed with "cli.gdb" as a member. It asks that object for Path(), for Folder() as the working directory, and for File(name) for templates next to the database. I choose a member object over a fixture base class here because DocCli never needs an open store: rows() opens its own TDataStore, and the child process must open the database itself. So DocCli does not derive from the shared base that the Access and zip-doc suites use, which keeps a store open.

This removes the SetUp override and the explicit dir.isValid assertion. The helper probably has to report a failed temporary folder or database creation itself, and that still needs a look. Because the database is created in the member's constructor, it exists before any test body runs, as it did after SetUp before. Nothing here uses Schema directly any more, so that include and QTemporaryDir go. The other suites switch as well: the data test holds the helper and keeps a path member initialised from it. The server test uses a factory that returns null when no server is configured, keeping its skip.

The existing tests should pin the behaviour down. The CLI still imports each kind from its template. The hand-made template with the other skip-count name is still read. Both only work if Folder(), Path() and File() point at the same created database and directory that the old code used.